Today a fault point fires only on exactly the n-th time it is passed. Tests of recovery and repeated failures need a point that keeps firing on the n-th pass and on every pass after it. That should be expressible in the same fault spec, without making several runs.

The armed spec is read as name, then a pass count parsed with strtol, then an action after the second colon. In point(), passes is incremented and compared with nth for equality, so the action runs once only. I want "<n>+" to mean "from the n-th pass on". I can reuse strtol's end pointer: if the character right after the digits is '+', I set a flag on Armed. The action is still found by searching for the second colon, so the '+' does not disturb it. Other ways, such as a new separator or a second environment variable, would change the spec format more than needed.

In point(), passes now counts every matching pass. The point returns early when passes is below nth, or when it is above nth and the flag is unset. Without the '+', behaviour is the same as today. A name mismatch still returns before counting. Tests should check that "name:2+:action" fires on pass 2 and on pass 3 as well, that "name:2:action" fires only on pass 2, and that the action text is parsed the same in both forms.